The rooms page (TCamerePage) builds its grid one column at a time. It adds every room column, sets widths, check boxes, currency and the room-type list, then attaches the count and sum summaries, all as separate steps on a grid that is already bound to dscCamere and editable. The grid should take this whole column layout as a single declaration. It should then settle once, with the summaries in place, and not rework its model and footer after each partial step.

Today DeclareColumns sets the data source, caption lines and editability, then loops over roomColumns. For each one it calls addColumn, sets hidden and width, and picks checkbox, currency or a list on DesktopSQLModule->QryTipoCamere by kind. Afterwards it sets a Count summary on colCAMERA_N and Sum summaries on each summedColumns entry. Every step acts on a live grid. If the grid's model reacts to each added column or summary, it probably rebuilds or signals structure changes many times. It may also compute a footer that does not yet have its summaries. That is wasteful, and it is the kind of churn a model tester would flag.

I'll wrap the existing body in a call to the grid's declareColumns with a lambda that captures grid by reference. The loop and the summary setup stay as they are. I won't reorder things, for example setting the data source last, because that depends on how the grid happens to behave. One explicit declaration states the intent and lets the grid decide when to apply it. I still need to check that declareColumns exists on widgets::DataGrid and what it does when the lambda returns. I also need to check that column() lookups by name already work inside the lambda, because the summaries depend on columns added earlier in the same block.

A test should check that after declaration every room column exists with its kind-specific settings. The Count and Sum summaries should be attached, and the model should pass a model tester without emitting inconsistent structure changes. Other pages that declare columns step by step probably want the same treatment.